The fast Shapley and public-good solvers assume fixed, compile-time capacities for players and game data. Results and count records are default-built instead of sized to the actual game, so large games cannot be handled, and small ones waste memory. Also, when the fast path cannot be used and the exhaustive fallback gives up, the caller is still told the exhaustive method produced the answer. I want result and count storage sized from each game's player count and dimension, and the reported method to say honestly when no method succeeded.

Right now run builds its Result with Result{}, and SHAPLEY_COUNTS and PUBLICGOOD_COUNTS reset their output with WinCounts{} and MinimalCounts{}. They then index value, with, shap and minimalWith from 1 to g.n. That only works if those arrays have a built-in maximum. In parts, the threshold table takes g.sub directly, so sub is treated as raw storage too. counted calls the fallback walk through a function pointer that returns void and always reports Method::EXHAUSTIVE, even if the walk gave up.

The goal is to size everything from the game. Result is built as Result(g.n, g.mm). WinCounts is built from n and mm, and MinimalCounts from n alone, since only per-player minimal counts are needed. Game::sub probably becomes an owning container, so the threshold view t.sub gets its pointer through data() rather than taking a copy. That keeps the dense code working on a plain pointer. I also have to check that the dense tables behind wdense::CELLS read only as many entries as the game actually has, not a fixed maximum.

For the fallback, I change walk's pointer type to return bool. counted then returns Method::NONE when the walk fails. Throwing would also work, but the fast path already reports failure as a bool, so a sentinel value fits better. This means the exhaustive walkers must now return bool, and every caller of counted has to handle NONE rather than assume some method ran. Method::NONE has to exist in the enum; if it doesn't, I need to add it.

Edge cases: indexing runs from 1 through n, so the constructors must allocate n+1 slots. A game whose mm is zero must still get a valid, empty Result. Tests should check results on a game larger than the old capacity, compare them to the exhaustive values, and confirm the output arrays have the right length. A forced fallback failure should report NONE.